The fake e-notification (tebligat) site has no way to show the bad-day behaviour where its list says "Kayıt bulunamadı." while the data call is still out, with the rows arriving only later. Scenarios should be able to ask for this for a set time, in the tebligat block or at the top level. That lets tests check that the tool does not take the loading-time empty text as a real "no records" answer.

Today TebligatScenario reads six keys from the "tebligat" block and from the top level, and the block wins. TebligatSite::list takes only the session and the exchange and sends the JSON answer straight away. The page is told only the pop-up settings and the two delays through pageConfig. So I need a new millisecond setting, emptyWhileLoadingMs, that defaults to 0, which means no change. It is read the same way as the other delays. pageConfig passes it to the page inside a nested "tebligat" object, so the page can show the empty text for that long, and the server holds back the list answer by the same amount.

list now also needs the request, which probably lets it link its answer to the page's fault and delay handling. The handle call site has to pass the request through. I also want the site to be able to report which scenario keys belong to it. Scenario checking can then account for the block and the top-level keys, so I add a static TebligatScenario::keys() that lists all seven, and a scenarioKeys override that returns "tebligat" plus those keys. Keeping the list in one place stops scenarioKeys and the scenario's key list from drifting apart. A test should set emptyWhileLoadingMs and confirm that the real rows are read, not a zero. It should also confirm that a month with no rows still gets its 0 once the call answers.